The master-rows logic (reading by a WHERE condition, skipping a re-read when the condition is unchanged, copying a data packet in) is duplicated in the envelope report and the academic-term report. Every report built on the common base should have it once, behaving the same way.

Right now TLumQrEnvelope and TLumQrHAcad each declare their own GetMasterDataSet, DoMasterCommand, both OpenMaster overloads, WhereMaster/SetWhereMaster and the FWhereMaster/FReadByWhere fields. The bodies are nearly identical. The envelope version calls OpenRemote and CopyDataPacket inline. TLumQrHAcad routes through the virtual DoOpenMaster and DoCopyMaster hooks. Each new report would copy this again, and the copies could drift apart.

I'll move the whole set into TLumQrBase and follow the HAcad shape, because its hooks let descendants override reading or copying without duplicating the early-return check. The base GetMasterDataSet returns nullptr, so OpenMaster still throws "Dataset is not specified" when no master exists. The envelope then keeps only its GetMasterDataSet override returning ReceiverDataSet, and HAcad drops its copy. I should check that other descendants don't already declare members with these names. Tests should pin down three things: the same where on an active master does not re-read, a dataset copy clears FReadByWhere so a later OpenMaster(where) re-reads, and the no-master case throws.